This test file does not match the layout the project's formatter produces. The one-line QString `PrintTo` and a misaligned ternary continuation in `montre` would be rewritten on the next format pass. I want the file to already be in that style, with no behaviour change, so format checks stay quiet and reviews are not cluttered.

This is a layout-only fix. `PrintTo` for QString puts its whole body on one line. The formatter wants a short function body on its own lines, as it does elsewhere with `moteur`. The ternary in `montre` that chooses between "OK" and `b->text()` has its `: b->text()` continuation one column off from where the formatter aligns it. Neither of these changes what the test does. `PrintTo` still prints the string in double quotes, and the button labels collected into `vue.boutons` stay the same.

I will run the formatter over the file rather than hand-edit it, so the result matches its configuration exactly. The same pass is probably touching other sources at the same time, and I keep this file free of any logic edits. No new test is needed. The existing assertions on `boite_erreur` should pass unchanged, and a formatter check over this file should then report nothing to change.